The state header, the back state footer and the auto state footer each keep their own copy of the per-state title map and the lazily created state label. The copies have already started to drift apart. I want one shared implementation of title storage and display, so that a fix lands in all three. The public behaviour, including ignoring an absent title and the auto footer's option to hide the refreshing title, must stay exactly as it is.

RefreshBackStateFooter currently owns an m_stateTitles map and a weak m_stateLabel. stateLabel() creates a refreshLabel on first use, adds it as a subview and caches it weakly. setTitle ignores an absent title, stores the title, then shows the title for the current state. showTitle blanks the text when no title exists for that state. RefreshAutoStateFooter has the same code plus m_refreshingTitleHidden. RefreshStateHeader inlines the same lookup twice instead of calling a helper.

I'll move the map, the weak label and the refreshing-hidden flag into a RefreshStateTitles member that is built from the owning view. setTitle(title, state, current) keeps the early return for an absent title, and show(state) keeps the blank text for a missing title. Each class forwards stateTitles(), stateLabel(), setTitle and setState to that member. In this footer, setState still returns early when the state is unchanged, calls the base setState, then shows the title.

The auto footer's touch handling must not create the label as a side effect, so the helper also needs a labelIfMade() accessor. Since this footer no longer creates the label itself, its RefreshLabel include can go. Tests should check that an absent title is ignored, that a missing title gives blank text, that setting a title for another state leaves the label showing the current state's title, and that the label is created only once.